The end-to-end test helpers keep a private routine that turns a Windows path into a Unix path through Wine. This duplicates a conversion the shared folder-link test code already provides. Screenshot saving should use that single shared conversion, so the two copies cannot drift apart and there is only one place to fix later.

Right now this file defines a static-style helper, ToUnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it. It copies the result into a std::string and frees the buffer with HeapFree. It returns an empty string if the export or the result is missing. SaveScreenshot is the only caller I'm changing here, and it already treats an empty result as failure. The folder-link test header one level up exposes test::UnixPathOf. I'll include it and call that instead, then delete the local copy. I'm not keeping the local version as a wrapper, because that would leave two implementations of the same thing.

I still need to check that UnixPathOf accepts a std::wstring. I also need to confirm it returns an empty string on failure the same way, so the existing empty check in SaveScreenshot still works. I should also check that no other code in this file still calls ToUnixPath. A screenshot test should show that a PNG still lands at the expected Unix location under Wine, and that saving fails cleanly when no conversion is possible.